Halcyra can shut down or run its other actions only on request, never later. It should be able to schedule one: in a set number of minutes, at a clock time, or after idle time. The Schedule dialog should open on the user's last choice.

This header holds the settings namespace's keys and their defaults as string_view constants, such as kRunPresenceMarker and kStartArgument. The new Schedule dialog needs to remember what the user last picked. So I add keys for the action, the way of choosing and each way's value. Each key gets a default: "Shutdown", "In", "60" minutes, "23:00" and "30" idle minutes. The action is stored by its menu name without the access key, not by a menu id or position. That way, reordering the menu (Sch&edule... is being inserted into it) does not change what a stored value means. The way of choosing is stored as "In", "At" or "Idle", so it is readable and stable too.

The values are strings, like the other settings, so the reader must handle bad data. A non-numeric minute count, a malformed "HH:MM", or an unknown action or way should fall back to the default rather than be trusted. Every way keeps its own value, so switching ways does not lose the others. Tests should pin down two things: that a fresh settings store opens the dialog on these defaults, and that the OK choice is written back under these keys. The controller, the form and the view wiring change alongside this.